The installer is gaining a Windows build, but downloads only work through the Linux curl code, which also owns the HTTP-status-to-code mapping and the error texts. Windows needs its own downloader that reports the same codes and messages, and a way to tell whether Windows' download service asked for a window to show a question on.

Today the curl file keeps a file-local CodeForHttpStatus: 404 and 410 give kDownloadNotFound; 401, 403 and 407 give kDownloadAccessDenied; 500 and above give kDownloadServerError; anything else gives kDownloadFailure. DownloadErrorText also lives there. A Windows downloader would have to copy both. Instead I declare the status mapping in the shared header as DownloadCodeForHttpStatus, valid for 400 and above, and take it and DownloadErrorText out of the curl file. The curl code then calls the shared function in both places, after CodeForCurlResult and for CURLE_HTTP_RETURNED_ERROR. The shared definitions still need a home that both backends build.

The Windows download service can ask the caller for a window to show a question on, probably about a certificate or a sign-in. I don't want to invent a UI for that, but callers and tests should see that it happened. So DownloadOptions gets an optional window_requests pointer. Each request is added to its current value rather than overwriting it, so one counter can collect across retries. A null pointer means nobody is counting, and curl never asks, so it adds nothing. Tests should pin each HTTP status bucket, including the boundaries at 400 and 500, the exact error texts, and that the curl path leaves the counter unchanged.